A scenario can only set a vehicle's speed, turn rate, pitch or roll at a single frame, so any gradual change has to be written as one drive event per frame. That makes accelerations, braking and banking turns tedious to author and hard to read. Scenario authors want a drive event that says "reach these values by frame N" and have the vehicle move there linearly, played the same by every host. Separately, key names in events should be accepted in any case ("f6" as well as "F6").

Today a Drive event is a point change: ApplyEvents walks the sorted events and applies each at its frame, so a smooth change needs a hand-written event per frame. I want a Drive to carry an optional end frame, `until`, defaulting to -1 so existing events stay point changes. Rather than teach ApplyEvents, and every host that plays scenarios, about interpolation, I'll expand ramps once up front into plain per-frame drives. The start of a ramp is knowable without running the world: only the scenario sets speed, turn rate, pitch and roll, so I can track each vehicle's values from the ScenarioVehicle fields and through earlier drives.

The rules need to be precise. A ramp counts only when `until` is greater than its frame. Each quantity ramps on its own, from its value as the start frame begins to the target at `until`. A later drive that sets the same quantity on the same vehicle cancels that ramp; a new ramp on it replaces the old. Yaw is a one-off turn rather than a held value, so it does not ramp. Drives for an unknown vehicle index pass through untouched. Expansion needs the events sorted and must keep them sorted, and it should stop at the scenario's frame count. If nothing ramps, the events stay as they are.

The header comments should say all this, and KeyCodeByName's comment should note that any case is accepted now that the lookup compares letters case-insensitively. Tests should pin down linear values at the midpoint and the exact target at `until`, a later drive cutting a ramp short, one ramp replacing another, ramps on two quantities at once, and mixed-case key names.